Several tsn test files each declare their own copy of the pi constant. Other tsn tests register fake detectors and tracers statically for the whole binary. When these tests are linked together, the duplicated helpers and the global registrations can collide or leak between tests. Each test's helpers should stay local to that test, and shared ones should live in one place.

The transformation-util test defines its own constexpr double kPi inside an anonymous namespace nested in human_sensing::tsn. The Gabor, pose-matrix and pruner tests carry identical copies. Each copy is file-local. Still, it is duplicated, and if these tests are ever built into one binary next to a shared definition, the names clash or become ambiguous. The tracker, revisor and detector tests have a separate problem: they register fakes through RegisterStatically at namespace scope, so the fakes stay active for the whole binary.

I will pull kPi from the shared tsn_test_util.h header and delete the local copy. I will also wrap the file's contents in a named namespace, transformation_util_test, around the anonymous one. That way helper names such as kPoints2D cannot clash with another test's helpers if the files are compiled together. Nothing else in this file depends on the local constant beyond using kPi. The header probably needs to provide kPi as a double inside tsn, which I still need to confirm. The existing tests, such as AffineTransform2DTest.ComposeInvertAndLift, should pass unchanged.